The one-page loopback HTTP server and the HTTP reply helper used by the output tests live privately inside this test file. Another test needs the same fake web server, and copying it there would leave two diverging versions. The helper should be available to any test that wants to serve a canned HTTP response. The output tests must behave exactly as they do now.

Right now the output tests define a small PageServer class inline. It listens on QHostAddress::LocalHost with port 0, and for each pending connection it collects bytes into a request buffer. Once the buffer contains a blank line (CRLF CRLF), it records the request line in requests, writes the canned response and disconnects. A static httpReply builds the status line, Content-Type, Content-Length and Connection: close headers. Nothing here is wrong. The problem is that both pieces are file-local, so a second test can only reuse them by copy-pasting. I'll move them into a shared pageserver.h, include that header here, and drop the QTcpServer/QTcpSocket includes, which this file no longer needs directly.

Moving them as-is keeps behaviour identical, and I prefer that to refactoring them at the same time. Some things I'll keep as they are: the single shared request buffer, the address() format, and httpReply's exact header layout, since existing tests probably compare requests entries. Because httpReply is static and will now sit in a header, I should make it inline or keep it static there so multiple inclusions don't clash. The class also needs the QTcpServer/QTcpSocket includes. Whether the header needs moc or build-system registration still needs checking. The existing startupPage tests should pass unchanged, which is enough to show the move is behaviour-neutral.